The batch tests for quiltpart declare two record types with identical fields, one for the worked examples and one for the narrow, wide and empty images. Each test also repeats the same loop body that splits a bitmap and checks the outcome. The two copies have already drifted apart: only the worked examples check that the source bitmap is left byte-for-byte unchanged, and the dimension cases skip that check. I want one shared description of a bitmap that must split completely, checked the same way everywhere, so every such case also shows that the source is only read.

Two batch tests run the same procedure today. QuiltpartBatch.WorkedExamplesGiveTheirPlaneFiles and QuiltpartBatch.NarrowWideAndEmptyImages each build a vector of cases. The first uses WorkedExample and the second uses DimensionCase, and both carry a label, a bitmap, width and height, and the expected blue, green and red plane texts. For each case the loop sets a SCOPED_TRACE, makes a TempDir, writes the bitmap under the source name from Names, and runs part. It then expects status 0, the completed console output for that width and height, and the three plane files. The only difference is the last step. The worked-example loop also reads the source back and compares it to the bitmap, with the note that the source is only read. The dimension loop stops after expect_planes.

That gap is the real problem, not just untidiness. The dimension cases are the ones most likely to upset a careless implementation. The width 0 bitmap has pad bytes that must never be taken as pixels, and the width 21845 row is the widest case. If quiltpart ever reopened or rewrote its input on those paths, only the worked examples would catch it. Two identical structs and two loop bodies also invite more drift whenever someone adds a check to one and forgets the other.

I'll merge the two structs into one SplitCase. I'll move the loop body into a free helper, expect_split, which takes a case and carries the full set of checks, including the source comparison. Each test keeps its own case table and reduces to a one-line loop over the helper. I also considered a value-parameterised gtest suite. But the dimension table is partly built at runtime: the wide row and its plane texts are generated and pushed back. Folding everything into one parameter list would also merge two tests whose names say different things. A plain helper keeps both test names and both tables as they are. SCOPED_TRACE inside the helper still labels any failure with the case label, because the trace lives for the whole call.

Edge cases follow from the widened check. For width 0, the source holds only headers and pad bytes (0x11), and it must still read back identical. For width 21845, the comparison covers a large buffer. EXPECT_EQ on std::string handles that, though a failure message could be long, which is acceptable for a failure. The worked examples behave exactly as before, since their loop already did every check the helper does.

Nothing outside this file needs to change for this. The helpers it relies on (TempDir, Names, write_file, read_file, part, completed, expect_planes and EXPECT_CONSOLE) are already used by the existing loops. The helper has to sit inside the file's namespace alongside them, which is probably the anonymous namespace used elsewhere, and be declared before the first test that calls it. The separate move of the expected usage texts into a shared header for the message tests is unrelated to this loop and does not affect it.

The tests themselves should pin down that every complete split returns status 0, prints the completed message with the right dimensions, and writes exactly the expected plane files. They should also pin down, newly for the dimension cases, that the source bitmap file is unchanged afterwards.